The audit enums' JSON spellings are written down in more than one place. They appear as name lists used by both the JSON codecs and the direct canonical event writer, and they are repeated again in comments in the audit event header. The policy condition operators keep their own separate name list. Nothing ties a spelling to its enum value, so reordering an enum or editing one copy can quietly change the canonical audit bytes or break JSON round-trips. I want each enum's JSON spelling defined once, next to the enum, and used by both the codecs and the canonical writer.

Today the canonical writer spells enums through `ObjectWriter::name`. That function takes a value plus an `EnumNames<N>` list from `audit_enum_names.hpp`, and `enum_name` looks the value up in the list. The same lists (`names::actor_type`, `names::result`, `names::category`, `names::retention`, `names::severity`, `names::redaction_reason`) also feed the `Codec` read/write/emit functions. So the writer and the codecs already agree, but only because they share a bare array of strings. That array is matched to the enum by position. The header comments listing the spellings are a third copy, and nothing checks them. The policy module repeats the pattern with its own `op_json_names`.

The root problem is that position-based lookup silently depends on the enum's declaration order. I'd rather have rows that carry the enum value itself, giving `{value, json, display}` per entry, in an `EnumTable<E, N>` declared right beside each enum in the header. With the value in each row, a reorder of the enum can't shift spellings. Putting the tables beside the enums lets them replace the comments outright. Typing the table by `E` also lets `name` deduce the enum type from the table, so a caller can't pass the wrong enum's names; with `EnumNames<N>` nothing tied the list to the enum, since `N` was deduced from whatever list was passed.

Another option is to keep `audit_enum_names.hpp` and only fix up its contents. That would leave the spellings away from the enums and keep the comment copy in place, so I'm dropping that header and its include here. In this file, `name` now takes `const EnumTable<E, N>&` and writes `enum_row(value, table).json`. Every call site switches to `actor_types`, `redaction_reasons`, `audit_categories`, `audit_results`, `retention_classes` and `severities`. The two `json_name` overloads for `ActorType` and `AuditResult` change the same way.

Elsewhere, the codec file drops its `names` alias and the explicit template argument on `read_enum`, since the table now carries the type. The policy conditions code moves to `condition_ops`. I still need to check whether anything else includes `audit_enum_names.hpp` or `json_enum.hpp` before the header goes. I also need to decide what `enum_row` does with a value missing from a table. A table with a gap or a duplicate should probably be caught at compile time, since all the tables are `constexpr`.

Tests should pin the canonical bytes for an event that uses every enum field. That includes a redaction marker and non-default values like `FederationPeer`, `PrivacySensitive`, `KeyManagement` and `LegalHold`, so any change in a spelling shows up. Each `Codec` should round-trip every value of its enum, and an unknown string should be rejected. For policy, every `ConditionOp` should round-trip through `json_name` and `read_enum`.